The end captions under the labeled speed slider get cut off in some languages. Each caption has a fixed box of 35 by 20 pixels. That box is enough for the English "Slow" and "Fast", but translations such as "Langsam" or "Statisch" do not fit and are clipped. Each caption should show its whole translated text. The left caption should stay anchored at its left edge and the right caption at its right edge, so neither moves toward the slider's end. Short captions should keep their current place.

The constructor sets the geometry of `leftLabel` and `rightLabel` to fixed rectangles, one pair for each `kind`. For kind 0 the right caption sits at x 198 and for kind 1 at x 286; both captions are 35 wide and sit at y 42. `setLeftText` and `setRightText` only set translated text, so a longer string is clipped by the fixed width. The cause is that the geometry is decided before the text is known and never looked at again.

I will keep the constructor's rectangles as member "places". The constructor still applies them when they are valid, which also covers a `kind` outside 0 and 1, where they stay null. Every time a caption's text is set, I measure it with the label's font metrics, after `ensurePolished` so the style font is in effect, and add a small margin. If the text fits the place, the place is used unchanged. Otherwise the left caption is widened to the right and the right caption is extended to the left, with its right edge kept. I could instead shrink the font or elide the text, but both lose readability, and the task is to not cut anything off. I put the rectangle arithmetic into a static pure function so it can be tested without a widget. The header needs the new members, the declaration and the `QRect` include.

Tests should check that a text that fits keeps the exact place. They should check that a wide left caption keeps x 20 and takes the text width, and that a wide right caption keeps its right edge: (286, 42, 35, 20) with width 50 becomes x 271. A widget-level test should set long end texts, confirm the label is at least as wide as its text advance, and confirm that a short "Fast" keeps its original geometry.